The message pump reapplies the cursor state (cursor visibility and the GDI-compatible flag) on every main-thread pass, even when the game runs in a window. In windowed mode this does no good and posts a cursor message on every pump. The reapplication should happen only in full screen, so windowed pumping leaves the cursor and the flag alone.

Right now PumpWindowMessagesCore calls AutoShowMenuInFullScreen after RunMessagePasses whenever OnMainThread() is true, whatever the window mode is. That routine puts the cursor and the GDI-compatible flag back each time. In full screen this is needed, because something else can change that state between pumps. In a window it has no job, and each pump posts a cursor message for nothing. The simplest fix is to also require MainWindow.windowed == 0 at the call site. The function's name already says it is meant for full screen. Guarding at the call site keeps the pump's intent readable. I still need to check whether any other caller relies on AutoShowMenuInFullScreen running in windowed mode before I consider moving the check inside it.

The test should cover both modes with the same setup. It sets the mode flag, stubs getGdiCompatibleFlag to return 1, and counts calls to setGdiCompatibleFlag. It clears the counter after Start(), so any startup calls are ignored. It then pumps three times. Full screen should give exactly one flag set per pass, three in total, and windowed should give zero. This pins down both the gating and the once-per-pass rate.